The Mortgage Comparisons window and the schedule table windows have no way to save their figures as CSV, although "quillbrook-cli compare --format csv" and "quillbrook-cli schedule --format csv" already write such files. Users want a Save as CSV in those windows, and the saved file should match, byte for byte, what the command line prints for the same rows. That way a file from either place reads the same in a spreadsheet. With no row worked out, the window should say there is nothing to save and write no file.

Today the compare command builds its CSV itself. A local fieldsOf pairs each ComparisonRow with the ScheduleOptions it came from. From these it gives twelve named fields in a fixed order: row, compounding, frequency_code, years (defaulting to 25), years_to_retire, extra_payments_applied, payments_per_year, principal, rate, payment, total_interest and interest_rate_factor. writeCsv turns those into a header and one line per row, and writeJson reuses them, quoting the second and third fields because they are letters. The schedule command works the same way with its own Row struct, collectRows and writeCsv. All of this sits in the command-line code, where a desktop window cannot reach it. So a window that wants the same file would have to copy the logic, and the two copies would drift apart.

I want the CSV writing in core, in a spreadsheet module under core/reports. The compare command will then call a shared comparison CSV writer, and the JSON writer will take its fields from a shared per-row field list. The schedule command will iterate shared schedule rows for both its JSON and its text output. Because ExactMoney and FullPrecision are needed by that core code, they move from the JSON helper header into core/format/format.h, next to Format. The JSON header then includes format.h so the command-line callers still see them. I prefer this over letting the desktop call into the command-line code: the window then depends only on core, and both front ends share one field order.

There is one catch in the comparison fields. fieldsOf reads years, principal and rate from the ScheduleOptions, not from the row. The shared version takes only the row, so ComparisonRow probably has to carry those inputs, including the value that fills years when it is unset (today 25). That needs a look in the comparison state, and writeJson drops its inputs argument. The JSON still quotes positions 1 and 2, so the field order must not change.

The tests should pin down that the compare window's saveCsv writes exactly what RunTool prints for "compare --format csv" with matching --row arguments, for one and two rows. The line count should be rows plus one for the header. With no rows, saving returns false, shows "No Data to work with. Calculate." under the title "Advisory", and leaves no file. The table windows need a similar check against "schedule --format csv", including a save into a folder that is not there.